When the entry window opens before any patient is chosen, the empty previous-orders list squeezes its column headers into a narrow strip instead of spreading them over the list's visible width. The headers should fill the list once the window is shown, so the empty grid looks right.

The previous-orders grid, flexMSHPrevious, is filled through LoadListProfile, which calls showPreviousOrders for the current admission and item code. With no patient, that first layout probably runs while the window is being built, before it has its real size. The columns get sized against a width that is still too small, and nothing lays them out again when the window appears. So the fix has to happen at show time. I'll override frmEntry::showEvent, call ChargeWindow::showEvent first, and then run LoadListProfile(QString(), 0) again when the list is disabled. I use the disabled state as the sign of "no patient yet", which is probably how the list is left before anyone is loaded. Guarding on it keeps the show event from reloading a real patient's orders and throwing away their item filter.

The test starts the entry case, gets the frmEntry window, shows it, and finds the FlexGrid by its object name. It adds up columnWidth over Cols() and requires the total to be more than half the grid's width. Half is a loose bound on purpose: it catches the squeezed columns without tying the test to exact pixel sizes.